Extracted entries are written with the atomic-save logic inlined in the inflater. Other places that write whole files probably need the same guarantee: a failed or interrupted write must never leave a partial file under the target name. That behaviour should come from one shared place, so every writer keeps it the same way.

Right now inflateToFile opens a QSaveFile on the path. It writes the inflated bytes, checks that the byte count matches, and commits. On any failure it returns WriteError with file.errorString(). That is the temp-file-then-rename behaviour the header comment describes. Other code that writes complete files would need to repeat this open/write/length-check/commit pattern. I'd rather put it in one helper, writeWholeFile(path, bytes), that returns an error string which is empty on success. inflateToFile then only maps a non-empty string to WriteError.

The QSaveFile include goes away here, and the helper's header comes in. QFile stays because setPermissions still needs it for ELF and "#!" files, which happens after a successful write. The header comment should point to writeWholeFile and keep the no-partial-file promise. A test should check that an unwritable target gives WriteError with a non-empty message and leaves no file there, and that a successful extraction writes the exact bytes.